In the game prompt tests, the key that answers the on-screen question is pressed only after the checks on the captured picture. When one of those checks is a fatal assertion and it fails, the test returns without ever answering, so the game is left waiting on its question. The failure then turns into a hang or a slow, confusing teardown instead of a plain report. The question should be answered the moment it is seen, whatever the later checks find, and each test should still be able to inspect the captured picture.

Today the fixture's `waitForQuestion` finds the "Tiltmania: Lumen!" window and polls `grabWindow` for up to 30 seconds until the `marker` colour appears. It then returns a pair of the window id and the picture. Each test unpacks that pair, runs `ASSERT_FALSE(question.rgb.empty())` and, in all but the release test, a few `EXPECT_GT`/`EXPECT_EQ` letter-count checks, and only then calls `pressKey(window, ...)` with its answer: "Return", "n", "Escape" or "y".

The problem is that ordering. An `ASSERT_*` that fails returns from the test body at once, so the `pressKey` after it never runs. The game process is still alive and blocked on its question. The `RunningProgram` then gets torn down while the game is stuck, or the later waits sit out their timeouts. Either way a failed check hides behind waiting that has nothing to do with what actually broke. The `EXPECT_*` checks do not cause this, but keeping the answer separate from the look means every test has to remember to press the key and to press it before any fatal check.

I will fold the answer into the helper and rename it `answerQuestion(game, key)`. It presses the key as soon as the marker shows, right after grabbing the picture, and returns only the `ScreenPicture`. The tests no longer need the window id, so the pair and the structured binding go away. I could instead reorder each test so `pressKey` comes first and only then asserts, but that is the same mistake waiting to happen in the next test that gets written. Putting it in the helper makes "seen" and "answered" one step. The grabbed picture is already a copy, so checking it after the key press is fine, even though the window has probably moved on by then.

Some edge cases. When no question appears within the time limit, the helper adds the failure with the game log and returns an empty picture without pressing anything. That is right, because there is nothing to answer, and the callers' `ASSERT_FALSE(question.rgb.empty())` still stops the test. The early branch for a missing window also has to return a bare `ScreenPicture` now and not the pair. It probably already does that with empty braces, but I need to check it still compiles. The key is pressed even when the picture later turns out to have the wrong letters. That is what I want: the game carries on, the `EXPECT` records the mismatch, and the follow-up log waits run normally.

Other places that call `waitForQuestion` need the same switch. The four tests here cover "Return" for the download and the picture set, "n" for the HD folder, "Escape" for the second start, and "y" for the release. I should also search the project for any other user of the old helper. The comment over the helper should describe the new contract: it waits, answers, and hands back what was on screen, or an empty picture with a failure added.

As for what the tests pin down, they stay as they are: the correct letters show in the question and the wrong ones do not. After each answer but "Escape" the expected log line appears ("11 files unpacked into …", "the download was not wanted; leaving", "HD pictures: version 3 in place", "new release 9.0.0: opening its page, and ending"), and the exit codes are 1 or 0 as now. The gain is that a wrong picture no longer leaves the game waiting for an answer that never comes.